At the start of every logic frame, the per-frame reset writes to every character in the list, even characters that did nothing last frame and whose flags are already clear. With long character lists this dirties memory for no reason and makes the frame start cost more than it should. Flags that are already clear should be left untouched, and the frame start should read only what it needs.

Right now StartLogicFrame walks g_CharaList. For each live character it calls ResetFlowFrameFlags, and for every character it zeroes both m_anBlockSummon entries unconditionally. The cWalkAhead fetch covers m_aFlowStates through the end of m_abStartedFrame, probably because the reset clears that whole started-frame array. As a result, every character's lines get written every frame, even when the values are already zero. I plan to guard the summon write with a check for a nonzero entry. For the started-frame array, I'll keep a single per-character summary flag, m_bSomeStartedFrame, that says whether any entry is set. ResetFlowFrameFlags can then skip the array when it is clear, and the walk can fetch just that flag plus m_aFlowStates instead of the whole array. That means changing ResetFlowFrameFlags and the cChara layout. I also still need to look at every place that sets a started-frame entry, so that each one sets the summary flag too.

Dead characters still get their summon entries cleared, but not their flow flags, and I keep that as it is. A test should check two things. First, after the frame start, both summon entries and all started-frame entries read zero whenever any of them was set. Second, characters whose flags were already clear are left untouched. A further check is that setting any single started-frame entry is noticed by the reset.